Negative number literals that are too long for a double still lose precision. For example, -99999999999999999999 comes back as a rounded double, because the exact-decimal handling only covers the unsigned digits and the minus sign is applied afterwards as an ordinary SQLite negation. Negative long literals should keep every digit, just like positive ones. Short whole numbers should stay plain SQLite integers.

Today `RewriteLongNumberLiterals` replaces each Number token that `NeedsExactDecimal` accepts with `ora_number('<digits>')`. A preceding minus stays a separate operator token, so SQLite negates the exact value itself, and that negation hands on a plain double. The fix is to fold a unary minus into the quoted text, which makes the exact decimal carry its own sign. The catch is telling unary from binary minus. The minus counts as unary if it is the first token, or if the token before it does not end an operand. I'll use `EndsOperand` for that check, which means pulling in the SqlExpression header. When I fold the sign, I remove the minus token and step `i` back, so the call is inserted where the minus used to be and the offsets stay sensible.

While I'm in `NeedsExactDecimal`, I'll add a cheap early exit. A literal with no '.' and no exponent, and at most 18 characters long, fits a SQLite integer exactly, so it never needs wrapping. That keeps small literals, including things like a scale argument of -20, out of the rewrite entirely. Tests should pin several cases. A negative long literal must keep all its digits. Subtracting a long literal, as in `a - 999…`, must still parse as subtraction. A minus directly at the start must fold. The trunc and aggregate expectations around long literals need checking against the new behaviour.